The text produced for the loop frequency responses (the table columns, the loop names and the stability-margin summary) does not reliably reach translators. The local helper that wraps the translation call is probably not recognised by the translation tools, so these strings may be missing from the translation files or filed under the wrong context. Some lines are also built by gluing a translated prefix to a value, which forces every language to use the same word order. All of this text should be extractable and translatable as whole phrases, and the Russian source output should stay the same.

Right now the file defines its own free function named tr in an anonymous namespace. It forwards to QCoreApplication::translate with the context "kinetra::LoopResponses". At runtime that works, but the extraction tool treats a tr call according to the class it appears in. Here there is no class, only a namespace, so the strings are probably collected under an unexpected context or reported as unusable. In practice the catalogue and the runtime lookup may never line up. I want the context to come from a declaration the tools understand. A small struct carrying Q_DECLARE_TR_FUNCTIONS(LoopResponses) does this, with the calls written as Text::tr. It keeps the calls short and needs no real QObject. Spelling out QCoreApplication::translate at every site would also be recognised, but loopName, the column list in DescribeLoopResponses and LoopMarginLines are full of these calls and that would be noisy. Existing translations stored under the old context name will probably need to be regenerated.

The second issue is how lines are built. LoopMarginLines joins "Контур: " and the loop name with plus. A translator only sees a dangling prefix and cannot move the name. I am changing it to a single "Контур: %1" filled in with arg. Other places do the same kind of joining, for example the refusal text in the controller tuning and the refusal label on the response page, and they get the same treatment. The fixed texts in the tuning codes library stay free of Qt, but they need a no-op mark so the tools can find them there as well.

The column title "Отклонение шага, %" goes only through tr and never through arg, so its percent sign is harmless. The loop name passed to arg contains no placeholders. A test should check that the columns, the loop names and the margin lines keep their current Russian wording exactly, and that the line for each loop still reads "Контур: " followed by its name.